TIFF is the only major format the image library cannot handle. Decoding a TIFF fails with a "not built" error, and so does writing several pages to a TIFF in one call. Users want to read TIFF files, including picking a page from a multipage file, and to write single and multipage TIFFs like the other formats.

Right now the TIFF entry in kCodecs is NotBuilt("TIFF"). The multipage Encode path also refuses when type is keImageFormatTIF, and sets the NotBuiltText error. ICO already goes through CodecWithFrames, and TIFF pages fit that model: the codec has to report numberOfFrames and honour the requested frame. So I will plug a libtiff-backed CImageFileTIF into the same slot with CodecWithFrames, not plain Codec. In the multipage branch I will build a CImageFileTIF, Ghost it to this object, and call its Encode with the whole image array. If that fails, its GetLastError goes onto this object so callers see the real reason.

The codec runs libtiff over CByteStream. The stream belongs to the caller, so the close callback must not free it. A negative frame or a missing page must fail cleanly. The round-trip fuzz harness needs to treat TIFF as lossy, because colour is written as JPEG and 1-bit pages lose their palette; only size should be compared. Tests should check page count and page selection.